When the update check's answer names a new address, it is taken as the next place to check whatever it is, even something that is not a web address, such as a local file. The check's connections also pay no attention to which hosts the program is allowed to reach by itself. I want only http or https addresses accepted as the next address, with any other address ignored but noted in the log. I also want every fetch limited to the allowed hosts, so the update check behaves predictably and stays within its limits.

Today, `UpdateCheck::start` spawns a thread that calls `UpdateFetch::fetch(url, m_abort)` with no say over where it may connect. `evaluate` parses the answer, and if it carries a URL different from the current one, it returns a `Moved` outcome with that URL and stops there. Nothing checks what kind of address it is, so any scheme the answer names becomes the next check. Any host the fetch resolves is reached.

I'll give `UpdateCheck` a reach predicate, `m_mayReach`, that defaults to `Reach::systemAllows`, plus a `setReachable` setter so the main form can pass in the services' `mayReach` and tests can supply their own. The thread lambda gets a copy of the predicate by value rather than reading the member. That way a later call to `setReachable` cannot change the function out from under a running fetch. The fetch then uses the predicate on every socket it opens.

In `evaluate`, a differing URL only becomes `Moved` if `UpdateFetch::isWebAddress` accepts it. I considered turning a bad address into a failed check, but the same answer may still carry a perfectly usable version. So instead I record the address in `refusedUrl` and carry on with the version comparison as if no address had been named. `UpdateOutcome` needs that new field, and `MajWeb` will log it through a recorder.

Tests should pin down several cases. An answer naming a file address with a newer version gives a newer-version outcome rather than `Moved`, and has `refusedUrl` set. An answer with an https address still gives `Moved`. An address equal to the current one is left alone. A denying predicate keeps the fetch from connecting, which probably shows up as a failed outcome.